When the `lzh` command decompresses a file larger than one decode part, it needs to write every part to the output file, in the order the parts come, so that the result matches the input byte for byte. Today nothing checks this. A round trip through the command's compress (`c`) and decompress (`d`) modes should reproduce a multi-part input exactly.

The existing tests in this file check that decoding in parts through reused buffers gives the same produced bytes and the same fetch count as decoding in place. They call the decoder directly. Nothing runs the command-line tool on input that spans several parts. The risk is in how the tool's sink handles each part. If it writes only the last buffer, writes parts out of order, or loses the tail that does not fill a whole part, the library-level tests still pass while the output file is wrong. So I want a test at the command level, driven through `lzh::runTool` with an argv vector and an error stream. The tool-facing header probably has to declare that entry point so the test can call it.

For the input I use `sampleBytes` of five full `lzh::kDecodePart` lengths plus 777. That gives several full parts and a ragged final part. I write it into a scratch folder, run `c` to make the packed file and `d` to make the output, and assert that each run returns 0, printing whatever went to the error stream if it does not. Then I require the output to equal the input exactly, which pins down completeness, order and the partial tail together.